The benchmark can only measure one collection per run. Passing `--collection` with a real file makes it skip the generated collection entirely, so the two can't be compared side by side, and the start-up line reports only that one file. The reported "peak of the reading helper" is also misleading: it is read after the search has been prepared, so the grep processes started during preparation inflate it. I want one run to always measure the generated collection and, when given, the caller's collection as well. Start-up should be reported for each against the sample, and the helper's peak should reflect only the helper.

Today `main` builds `path` from `collection` when one is given, and only generates the benchmark collection when `path` is empty. So `--collection` replaces the generated file rather than adding to it. One child process is then started with `--measure path`. Start-up is timed for the sample and for that one path, printed on a single line whose label is either the row count or the collection name. That makes it impossible to see, in a single run, how a real collection compares with the synthetic one of known size. Those are exactly the two numbers I want side by side.

The memory line has a separate cause. In `measure`, `getrusage(RUSAGE_CHILDREN, ...)` is called late, after `data.search()->waitUntilReady()` and the resident-size figures. RUSAGE_CHILDREN reports the largest resident size among all terminated, waited-for children. Waiting for the search probably runs grep processes, and those would then count alongside the reading helper. The fix is to sample it right after the table is set and `openMs` is taken, before `waitUntilReady`. At that point the only child that has finished should be the helper that read the file. I keep the printing where it is and just use the earlier sample, renamed `helper`. The comment should say why the timing of that call matters, because it looks arbitrary otherwise.

For `main`, the generated collection is now always built: `path` is either the `--keep` file or `bench.mdb` in the temporary directory, and it becomes const. I then gather a list, `measured`, holding `path` plus `collection` if one was given. I loop over it, printing a `==` header per file and running the same child `--measure` invocation for each. Each file gets its own process, which keeps the rusage and RSS figures of one file from leaking into the next. That is the reason not to measure both inside one process. The first non-zero exit code still aborts the run.

Start-up gets the same treatment. The sample is timed once and printed with the median count `starts`. Then each file in `measured` is timed and printed with its difference from the sample, keeping the "+150 ms" target. The label is "N generated rows" when the file equals `path`, and the file name otherwise.

One edge case: if someone passes the same file to `--keep` and `--collection`, the list holds it twice. The second one would be labelled as generated rows too. That is acceptable for a bench tool. Also, generating always costs time even when only the real collection is of interest, but the comparison is the point.

The usage text must change too. It currently shows `--collection` as an alternative form that excludes `--rows` and `--keep`; it should become one line listing it as another optional flag. To check the result, run with and without `--collection`. I'd expect two measured sections and two start-up lines with it, and one of each without it. The helper peak should stay roughly constant regardless of how much the search preparation spawns.